Moving bytes through the codec frame is slow because everything goes through the single-byte read and write calls. Each byte pays separately for the buffer check, the output budget check, the scrambling step and the checksum update. Stored members and the decoder's bit input are the worst cases. I want block-sized reads and writes, and a faster bit input, with behaviour identical to the byte path: the same output bytes, the same input and output sums, the same key position, budget exhaustion at the same byte, and block refills and progress aborts at the same point in the stream.

Today the frame is served one byte at a time. `ReadCodecByte` refills when `readPos` reaches `readEnd` and otherwise calls `TakeCodecByte`, which unscrambles through `ScrambleByte` when `scrambleInput` is set. The write side works the same way per byte. The decoder's `BitReader` keeps a 32-bit buffer and pulls a single byte whenever fewer than 16 bits remain. None of this is wrong, but the per-byte overhead dominates for long runs of bytes.

I'll add a block write and a block read in this file, just after the existing helpers in `detail`. The write loop throws when `outputBudget <= 0` and flushes when `writePos == writeEnd`. It then copies a chunk capped by the remaining buffer space and by the budget. Because of that cap, the throw happens at exactly the byte where a per-byte write would throw, and every byte before it is already in the buffer. The chunk is scrambled in place and summed as it sits in the buffer. I should confirm that `WriteCodecByte` also sums the byte after scrambling, so that `outputSum` matches. The simpler option of looping over `WriteCodecByte` gains nothing. Checking the budget only once at the end would move both the exception and what has been flushed when it fires.

The block read copies straight from the buffer only while `inputEnded` is false. After an abort from the progress handler the block stays in the buffer but must not be used, so that guard matters. On this path the raw bytes go into `inputSum` before they are unscrambled. Refills and the ended case fall back to `ReadCodecByte`. If `CodecInputEnded()` is true after that call, I return the count without storing the byte, which matches the documented contract of stopping before the byte that finds the end.

For the sum I add bytes in pairs into 16-bit lanes of a 64-bit word. Each word adds at most 2·255 to a lane, so 128 words stay below 65536, and I fold the lanes into the 32-bit sum every 128 words. A byte loop handles the tail. For scrambling, the key has period 4, so an 8-byte pattern starting at `keyPosition` repeats cleanly. One 64-bit XOR per word then works on either endianness, because both the pattern and the data are in memory order. `keyPosition` advances by `n & 3`. `UnscrambleWord` serves the header's word-wise take. The word arrives big-endian with its first byte in the top position, so it XORs key bytes at descending shifts.

Outside this file, `BitReader` moves to a 64-bit buffer. It takes six or seven bytes at once, and only while at least eight are buffered. Below that it falls back to single bytes up to 16 bits, after running a callback that lets the caller hand over held-back output. This keeps the refill, and with it the progress report, at the same bit as before. `DecodeSymbol` and its callers need the callback threaded through, which I still have to check.

Tests should compare the block calls against the per-byte calls for the same data. They should cover lengths that straddle buffer ends and tails shorter than eight bytes, blocks over 1024 bytes of 0xFF to exercise lane folding, scrambling from every starting key position, a budget that runs out mid-chunk, equal sums on both sides, and an abort raised by the progress handler partway through a read.